The slider's mouse wheel moves by the desktop's lines-per-notch setting, so one notch can jump several steps and the wheel feels unpredictable. One notch should move exactly one line, Ctrl or Shift with the wheel should move one page, and a page should default to a fifth of the range.

SliderCtrl is a QSlider with its own SetRange, which today only sets the range and clamps the position. It also overrides wheelEvent, but what that override does now needs a look in the source. The class keeps no state of its own. Left to the base class, the wheel probably scales each notch by the system's lines-per-notch, which is what the task complains about. High-resolution wheels and touchpads also send fractions of a notch, so I keep wheelRest_ to carry the partial turn between events. I step only when a whole notch has built up: one line, or one page with Ctrl or Shift.

SetRange should set the page step to range/5, at least 1. If a caller has set its own page step, SetRange must not overwrite it. So I store the page SetRange set last in fittedPage_, and I refit only while the current pageStep still equals it. Tests should cover several things. One notch moves exactly one singleStep. A turn split into small deltas adds up to one step. Ctrl and Shift move one page. A range of 0..3 gives a page of 1. A custom page step survives a later SetRange.